The comments on the model's SumBefore say more than the overflow argument needs, and one sentence is hard to parse. They should state plainly why 16-bit lanes cannot overflow and why the SSE2 path sums masked lanes instead of looping.

SumBefore returns the total count of the entries before `index`. Its SSE2 path broadcasts `index >> kGroupShift` and loads `group_sums` into two 128-bit vectors, summing in 16-bit lanes. The comment above the function justifies those lanes by saying every count is at least 1 and their sum is at most kHalvingTotal. Only the second half matters: any partial sum is bounded by the full total, and the total never exceeds kHalvingTotal. The "at least 1" claim adds nothing to the argument, and it makes the comment wrong if some path can leave a count at zero, which I still need to check. I am dropping it and tying the bound only to the total.

The comment inside the SSE2 block explains why it sums every lane under a mask. Its sentence about "loops of as many steps as the index ends at a different step" does not read well. I am rewording it to say the intent: the loop trip count varies from call to call, and its mispredicted exits cost more than summing every lane under a mask. The note that only groups 0..15 can lie wholly before an index stays as it is.

This is a comment-only change, so behaviour is unchanged and existing tests cover it. It is still worth confirming that kHalvingTotal fits in a signed 16-bit lane, since the comment now rests on that bound alone.